Two things go wrong in the nonlinear solver today. A cable that is slack only because it is longer than the span it hangs across, and that starts out straight, does not get a useful first shape, because a slack cable adds nothing along its axis even when the string-net pull is applied. A model with one member far stiffer than the rest can only be balanced to a loose imbalance of about 1e-2. Slack cables started straight should converge to the exact hanging answer. Stiff-member models should balance to a tolerance that matches what their forces can actually resolve.

In tangentAt, each member's block is built from now.response.stiffness along the direction and from a geometric term that includes pull times the axial stiffness. A slack cable reports zero material stiffness. So when the solver pulls every member to shape a first guess, a slack cable gets only the geometric part and still does not resist stretching. A straight cable that is slack by its length then gives the string net nothing to work with. My fix: when pull is positive and the stiffness is exactly zero, I use axialStiffness over referenceLength as the axial term, which makes the pulled slack cable behave like a taut string. With pull zero, the ordinary tangent stays exactly as it is. I limit the change to pull > 0 so that the true equilibrium tangent, and with it the stability checks, are not affected.

For the stiff member, I need a per-member measure of how finely double precision resolves its force. The elongation is evaluated as d · (2s + d) / (l + L). Each component of d inherits the rounding of its end displacements, roughly eps times |u1| + |u2|, and each product inherits that of its own size. So in forceRoundings I add up eps · (|u1| + |u2|) · 2(|span| + |d|) / (now.length + member.length), multiply by the stiffness, and add eps · |force| for the force itself. The solver can then set its per-node rounding floor from these values instead of from the model size. That header comment and the solver-side floors have to land together.

Tests should pin down two things. First, slack-by-length cables started straight, with 50 and 70 links, should match the elastic catenary to 1e-9. Second, the stiff-member case should reach an imbalance below 1e-9 × 200, checked against a stiff-pair reference over a range of stiffness ratios.